When two room slots in the rooms chunk point at the same room record, loading goes wrong. This happens in damaged or crafted game files. The stored instance records of that room get their creation and pre-create code fields rewritten from code indices to entries a second time. The second rewrite treats entries as indices, so the second room, and possibly the first, ends up bound to the wrong code or fails validation. The same can happen when one instance list names a record twice. Each stored instance record should be converted exactly once, so that every room naming it runs the code the record names.

Today CRoom::LoadFromChunk works on each room's instance list in two passes. First it checks every record's ROOM_INST_CODE and ROOM_INST_PRE_CODE with r.CodeIndex. Then it builds m_pStoredInstances with PointerList and rewrites both fields in place in the writable image, replacing each field with the result of Code_CreateEntry. The rewrite is not idempotent. If a second room slot names the same record, the validation pass sees entries where it expects code indices; if a list repeats an entry, the conversion pass does. It either rejects them or passes them to Code_CreateEntry again, which produces a different, wrong entry. Both rooms point at the one record in the image, so both end up wrong.

My fix is a set of image offsets for records that are already converted, kept for the length of one rooms chunk read. The conversion loop inserts record - image and skips the rewrite if the offset is already present. The validation loop skips any offset already in the set, because those fields hold entries now. I considered marking the record itself, but there is no spare field, and a sentinel would clash with real values. Keying by offset rather than by room covers both the shared-record case and the duplicated-entry case.

The set is file-scope state, so it must not leak between loads. Room_ForgetConvertedRecords clears it, and Room_Load calls it before the slot loop, on the early-failure return, and after the loop. Clearing at the start also protects a reload of a fresh image, where offsets would otherwise collide. The test should copy slot 0's record pointer into slot 1. It should then check that both rooms have one stored instance whose code entry resolves to code index 1, and whose pre-create entry stays null.